After a very large calendar has been shown, downloading a calendar with no events makes the window freeze. The grid correctly keeps its row count with every row below the titles emptied, but producing those rows, which can number in the millions, holds up the window thread. The window-thread work for an empty calendar should stay as short as it is when events are present.

ApplyNewsTable already swaps the table's rows into the grid in one step, keeping the titles in row 0 and the column count. Without events, though, the grid must keep its row count with every row below the titles emptied. A table parsed from an empty calendar probably does not have that many rows, so the empty rows end up being made or cleared inside the Synchronize call, on the window thread. After a huge calendar that count is very large, and that is where the freeze comes from. I can't make the rows earlier without knowing the count, and only the window thread may read the grid. So, when ParseCalendar returns LastRow == 0, DownloadNews makes one short extra hop to read grid.RowCount(), sizes table.Rows to that count on the worker with SetRowCount, and then does the usual swap. The grid's old cells still come back in the table and are freed off the window thread.

The row count can change between the two hops, for example when runs overlap. So ApplyNewsTable has to stay correct when the table has a different number of rows, and it is only constant-time when they match. I need to check that its mismatch path still does the right thing. Both header comments need updating: ApplyNewsTable should state when the swap is constant-time, and DownloadNews should say it makes two hops when there are no events. A test should fill the grid with many rows, apply an empty calendar, and check that the row count is unchanged, the titles are intact and every lower row is empty. It should also cover a table whose row count differs from the grid's.